Right now `tolvane-cli simulate` can only stand in for a unit wired directly to the serial line. Anyone who wants to try the dial-up path, meaning dialing, result codes, a busy line or no answer, and the call dropping when the session ends, has no way to do it without real hardware and a phone line. The simulator should be able to put the unit behind a modem: `--modem`, plus an `--answer connect|busy|no-answer|no-carrier|no-dialtone` that picks how the dial goes. Using `--answer` without `--modem`, or giving it an unknown answer, should count as bad usage.

RunSimulate walks the argument list and fills a SimulatedUnitOptions with the password and faults, reading the image path, link and baud alongside. Anything it doesn't recognise gets an inline usage string on err and exits with kExitUsage. After that it opens the pseudo-terminal, prints the slave path or the link, and runs a SimulatedUnit on line.MasterFd() until gInterrupted is set. There is currently no way to put anything between the line and the unit, so a dialed call can't be simulated.

I'll give the modem its own class, SimulatedModem. It owns the fd and runs the unit itself once a dial connects. The alternative is teaching SimulatedUnit about AT commands, and that would tangle two protocols in one state machine. SimulatedModemOptions holds the answer, its own timeScale, and the unit's options. In the CLI I copy options.timeScale into the modem before I move options into modemOptions.unit, because reading it after the move would be wrong. For the hang-up I add a hangUpOnLeave flag to SimulatedUnitOptions. When Ctrl-Z ends a session and the flag is set, SimulatedUnit::Run returns, so the modem can report NO CARRIER. The modem is probably the one that sets that flag. The default stays false, so a unit run on its own behaves exactly as before.

Parsing needs some care. `--modem` is a bare flag. `--answer` only matches when a value follows and SimulatedModem::ParseAnswer accepts it. Otherwise it falls through to the final else, so `--answer engaged` becomes a usage error and doesn't get swallowed. I track answerGiven separately and reject `--answer` without `--modem` once the loop finishes, because `--modem` can come either before or after `--answer`. The usage text is now printed from two places, so I pull it into a kSimulateUsage constant and add a second line about the modem. The top-level kUsage in the other file needs the same line, and the header comment for the comm commands should mention that the simulator can sit behind a modem.

For tests, the existing bad-usage table should gain `simulate --answer busy` and `simulate --modem --answer engaged`, and both must exit 64. A separate modem test drives the modem over a socket pair at a scaled time. It should cover echo, verbose and numeric result codes, each dial answer, "+++" being honoured only with its guard times, and a full download through CCommSession over a connected call that ends in NO CARRIER when the session leaves.